The window cannot tell whether the water-quality data in the grids has been saved. It does not remember which data file was last saved or loaded. Without that, it cannot offer to save before closing or show the document's name. It should record the file and track unsaved edits.

Today SaveDataBitBtnClick asks ChooseSaveName for a name and, if it gets one, writes the grid texts with files::saveWaterQualityFile and then forgets it. LoadDataFile reads the file and Shows it into StringGrid1 and StringGrid2, and it also keeps nothing. Nothing records a baseline to compare against. I plan to keep the file's name in dataFileName and to keep a snapshot of both grids' texts in savedTexts_. isModified then compares the current gridTexts against that snapshot. I prefer comparing the full text snapshot over setting a dirty flag on every edit path, because presets, setGridTexts and typing in cells all change texts, and a snapshot catches every one of them. It also reports "unmodified" when an edit is put back to the saved value. FormShow sets the first baseline.

There are edge cases. A cancelled save must leave both the name and the snapshot untouched, so the update belongs inside the branch that has a name. The saved name should be the one ChooseSaveName returns, with the extension included. The snapshot has to be taken after Show or after the save, so that it matches what the file holds. A test should check five things. Right after start the document is unmodified and has no name. After a preset it is modified, and after a save it is clean with name "low.prn". After a cancel it is still modified. After a reload it is clean again.